The save-import tests only claim in a comment that read-back items get freed when nothing is registered, leaving leak detection to LSan. I want the tests to check directly that every read-back object is released, so a leak fails the test on any build.

Today the test for a null item, a refused store, or a read-back of zero records checks after its loop only that `bus.held` is empty. A comment says the read-back items are deleted "or LSan reports them". That ties the check to a sanitizer run. A plain build would let a leaked read-back item pass, and the test states the guarantee without asserting it. The titles test has the same gap for read-back presets.

I want the test fixtures to count the read-back objects still alive. `Testing::liveReadBacks` here and `liveReadBacks` in the titles test should go up when a read-back object is created and down when it is destroyed. The test then asserts the count is zero once the loop ends. This is better than relying on `held` alone, because `held` only shows what was registered, not what was freed. The counting hooks probably belong in the test helpers, and I still need to check them. The persistence service test name should also stop saying a failed answer "leaks no item" and instead say the failure propagates.